This product's parameter code keeps its own private helpers for clamping incoming values, turning a value into an on/off state, and writing label and number text. Other products probably need identical rules, and private copies can drift apart. These rules should be defined once and shared, with this product's parameter behaviour and displays unchanged.

Right now the anonymous namespace defines four helpers. admitted maps NaN to 0 and clamps to 0..1. switchState rounds in double precision, so that a value just below 0.5 stays off, which is what its display says. writeText is a strcpy, and writeNumber calls floatToStringDecimals. setParameter passes every incoming value through admitted before applyParameter and finishSetParameter. Nothing here is specific to this plug-in. I want one shared header under products/common that holds these rules, so every product clamps, switches and formats the same way. I will include products/common/parameter_values.h in place of the number_format.h and cstring includes, and call admittedValue in setParameter.

The shared versions must keep the exact semantics: NaN goes to 0, values are clamped to 0..1, and the switch rounding stays in double precision. Without that, a value like 0.49999997 could flip to on while its display still reads off. The other call sites of switchState, writeText and writeNumber in this file probably need the shared names too, and I still need to check them. Tests should pin down NaN, out-of-range inputs, the switch threshold just below 0.5, and number text at the decimal counts in use. They should also confirm that index 23 still stores meterDelay.